The seam-allowance area for curved pieces is understated. It is computed as the allowance width times the slant length, as if the strip added at each end were a straight rectangle. In fact the strip's ends follow the arcs' circles. The total "with seam allowances" figure in the material line is therefore slightly too small, both in the title blocks of drawings and in the calc table. That figure should reflect the real strip shape so material estimates are correct.

Today each piece's allowanceArea equals 6.0 times the section's slantLength, a plain rectangle. The curved pieces' ends, though, run on round the outer and inner arcs. So the strip added at an end is bounded by those two circles across its 6 mm width. Its exact area is the integral over y from 0 to the width of sqrt(R² − y²) − sqrt(r² − y²). R and r are the piece's outerRadius and innerRadius. That is always a little larger than the rectangle. I'll compute allowanceArea from that integral, probably in closed form using the circular-segment area, rather than keep the rectangle, since only the true shape gives the right total.

Every place that prints the material line picks up new numbers. In the drawing test the sheet area stays 5693897.50 mm², while the with-allowances figure moves from 5722632.79 to 5722641.52. That change has to appear in the DXF text, the PDF text and the calc table, all of which share the same figure. The calc table test moves from 162070.12 to 162070.93. The JSON piece test should check allowanceArea against a midpoint-rule integral to a relative tolerance of 1e-6, and also assert that it exceeds the old rectangle value.